The test classes are named with a leading "Test" (TestCalculator, TestChartPainter, TestChartLayout) instead of ending in "Test". They should be CalculatorTest, ChartPainterTest and ChartLayoutTest, so the tests follow one naming pattern and read as the thing under test followed by "Test". The name also shows up in test runner output and reports, so it should be settled and consistent. Every test function should keep its name and behave exactly as it does now. Only the class names change, and each suite should report under its new name.

Right now the calculator suite is a QObject subclass called TestCalculator. It has a set of private slots: the worked-example checks for agents and schedule, the volume-parsing and refusal checks, scenario file loading, PDF output, and the process exit-status table. The data-driven slots come in pairs, such as names_the_refused_input with names_the_refused_input_data. Each slot is defined out of line as TestCalculator::something. QTEST_GUILESS_MAIN(TestCalculator) makes the entry point, and the file ends by including "test_calculator.moc". The chart painter and chart layout suites follow the same shape with the same prefix.

The trouble is only naming. I want the name of the thing under test first and "Test" last, and all three suites need to agree. Because QTest names a run after the class, the class name shows up in every report line. That makes it worth fixing across the board, not one suite at a time.

I will do a plain rename. I change the class declaration, the qualifier on every member definition, and the argument to QTEST_GUILESS_MAIN. A typedef or alias is not an option. moc works from the declared class name and QTest reads the class name from the meta-object, so an alias would leave reports showing the old name. I am also leaving the source file names as they are. The moc include is named after the file, not the class, so "test_calculator.moc" stays correct as long as the file keeps its name. Renaming the files would mean touching the build setup as well, and the need doesn't call for it.

The easy mistakes are mechanical. Every slot declared in the class body needs a definition with the new qualifier. If I miss one, I get an undefined-symbol error at link time or a stray definition that does not compile, not a silent failure. The _data slots are easy to overlook because they come in pairs. In the calculator file the helpers in anonymous namespaces, such as writeFile, scheduleExampleWithVolumesFrom and pdfOutput, are free functions and do not change. In the painter file, valuesBeyondTheAxisStayInThePlot_data calls nothingIsDrawnOutsideTheRectangle_data unqualified from inside a member. That call still resolves after the rename. Test function names must stay exactly the same, since any filter that selects individual functions depends on them.

Beyond these files, I still need to look at the build scripts, CI configuration and any report parsing that match on the old class names, because the output header and any XML test-case names will now say CalculatorTest and so on. The test target and executable names come from the build, not the class, so they probably stay the same, but I will check. Any other test files in the project that still use the prefix should be renamed the same way so the convention really is uniform.

No new test is needed, since behaviour does not change. What I want to confirm is that each suite builds, runs the same set of functions with the same data rows, and passes as before, and that the runner's header now reports the new class name. A quick search for the old names across the tree should come back empty afterwards, apart from anything I deliberately leave alone.